Session tests are flaky on a busy machine. After a child ends, its "exit" event waits at most a fixed short bound for the output reader to drain. If the reader is slow, "exit" arrives before the child's last output, and tests that expect output before exit fail. The broker should let that wait be configured, keep the default bound in production, and let tests lengthen it.

Today exit_watcher waits for the child, removes the session from the table, and then, if the wait succeeded and the reader is shared, joins the reader thread for at most the constant READER_END_WAIT before it encodes and sends the ExitEvent. The cap exists because a process the child left behind may hold the terminal open, so waiting without a bound is not an option. On a loaded machine, though, 500 ms can be too short for the reader to reach the end of what the child wrote, and tests see "exit" ahead of the output. Raising the constant would slow every real session whose terminal stays open. Making the tests poll longer would not help either, because the order is already wrong when the frames go out.

So I'll pass a reader_end_wait duration through exit_watcher and start_exit_watcher, capture it in the thread lambda, and default it to READER_END_WAIT in the header so existing callers keep their behaviour. The broker stores the value. bind_with_ring_cap gets a trailing defaulted parameter, plus a constructor argument and an accessor, and the spawn handler passes broker.reader_end_wait() to start_exit_watcher. The test fixture then binds with testing::WAIT_LIMIT. A test should pin down that, with the longer wait, a child's final output always comes before its "exit" frame.